The status code cannot yet produce the ink-level part of the printer maker's status addresses. It should fill the maker's address pattern with current ink levels, add the model and country header on request, and honour each model's enable settings in the driver data file.

Today the status record holds ink counts and levels, but nothing turns them into the maker's query text. The pattern probably comes from resources, so I want a small pattern filler instead of handing it to a printf-style formatter. Specifiers in the pattern might not match the arguments. The filler takes numbers for %d and texts for %s in order. It turns %% into a single %, and it copies any other specifier, such as %x, %n or %p, through as written. A lone trailing % stays as it is, and a placeholder with no argument left becomes empty text.

The test needs to pin each of those edge cases. The ink builder on CPrinterStatus passes a null record when none exists, which gives all NA. It reads EnableStatUrl, EnableStUrlHdr and IOURLMDL per model and returns empty text when the model has EnableStatUrl=0. Levels such as 254 come out as NA, which the CartridgeTexts test checks against a temporary data file.